The updater redirect file records the program folder that the updater should use. When the rewrite of that file fails partway, for example because the disk is full, the existing correct contents can end up truncated or damaged. A stray partial file can also be left in the redirect folder. A failed rewrite should be reported as a failure and should leave the previous file exactly as it was, with no leftovers beside it. This matters because the updater relies on that path to find the installation.

ZK_WriteUpdaterRedirectFile writes the folder path, minus its final slash, into a file under XDG_DATA_HOME in Quazelworks/RaDirarov/RedirectFiles. An existing test already checks that a long path followed by a shorter one leaves exactly the shorter text. The weak case is a write that fails midway. If the function opens the target for writing and streams the text into it, a short write leaves a truncated path in place of a good one, and the caller may not be told. The cure is probably to write to a temporary file in the same folder and rename it over the target only once the whole write and close have succeeded. On any failure the temporary file is removed and the function returns false. The same approach looks to be going into the seed copy for the config folder.

I want to test this without actually filling a disk. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to 8 bytes, so writes past 8 bytes fail with an error much as a full disk would. I don't run this in the test process itself, because the limit and the signal setting would carry over to the rest of the run. Inside the child I call the function with a longer path, and the child exits 0 only if the function reported failure.

The parent then checks three things. The child exited normally with status 0. The file still reads "/opt/Vistaloom". The redirect folder holds exactly one entry, which shows the temporary file was cleaned up. The test needs the wait, resource, unistd and filesystem headers.